Editing a model's description or column descriptions through write-yaml damages some schema files. A document that ends with the end marker "..." loses the marker and any comments after it. When an empty file holds only "...", the marker disappears. When a file uses YAML anchors and aliases, changing one model's text also changes every other place that shares that node, so unrelated models or columns change silently. The edit should touch only the named model. It should keep the end marker and trailing comments where they were. Where it cannot separate a shared node faithfully, it should fail with a clear message instead.

Today `modify_yaml` loads the file with ruamel.yaml, changes the loaded document and dumps it back. Only the leading part up to a "---" marker survives, because `document_start` captures it and the edit prepends it. Nothing captures the tail. A trailing "..." and the comments after it are lost on every edit. For an empty document, `comments_of_empty_document` runs over the whole original text and lets the end marker give way to the models, so it is lost there too. I want a mirror of `document_start`. I'll pull its scan for the first meaningful line into a helper that can also run from the end. That helper decides whether that line is "---" or "..." (the three characters alone, or followed by a space or tab). For the end, I take the slice from that line to the end of the text and append it after the dump, adding a newline if the slice does not end with one. In the empty-document case I pass only the text before that slice to `comments_of_empty_document`, so the comments after "..." come back once, after the models.

The second problem comes from object identity. An anchored node and its aliases are one Python object in the loaded document, and so is a mapping taken in through "<<". Writing `description` into such a model, or appending to a shared `columns` list, changes every place that refers to it. My fix makes each step the edit goes through a node the named model owns: the `models` list, the model entry, its `columns`, and the matched column. First I count how many places hold each mapping and sequence, by id, with a walk that visits every holding place but descends into a node only once. That walk guards against cycles and follows merge sources as well as own items. A node seen in more than one place gets replaced at this spot by a copy before I change it. So does a value a mapping only has through a merge key, which I detect by its key being missing from `non_merged_items`.

The copy is a `deepcopy` whose memo is seeded with every scalar, so scalars stay the same objects and anchored scalars keep their anchors. Mappings and sequences are new, and I clear their anchors with `yaml_set_anchor(None)`; otherwise the dumper would emit a second anchor of the same name. I refuse any node that itself holds a merge key, with a ValueError naming the model. I doubt a deep copy keeps the merge as written, and guessing would corrupt the file. The user can write the entry out and edit again.

`first_named` currently returns the entry and raises StopIteration when nothing matches. I need positions so I can assign the copy back into the parent. It will return an index or -1 and take a function that reads the name, because models are indexed by "name" while columns use `.get("name")`. The column lookup then picks the first match by position, not by building a filtered list.

There are edge cases. A freshly appended model is in no count, so `own` returns it unchanged. A single-use node is never copied unless a merge key brings it in. A `models:` value that is itself an alias gets its own copy. Merge attributes are (position, mapping) pairs in older ruamel.yaml releases, so I take the second element of tuples. A "..." line indented or followed by other text with no space or tab between is not a marker.

Tests should cover several cases. A file ending in "...", with comments after it, should keep both, and CRLF should stay as it is. An empty file with "..." and a trailing comment should get the models before the marker and the comment after it. With two models sharing `columns` through an alias, editing one should leave the other's descriptions untouched and produce no duplicate anchor. A model whose columns come in through "<<" should get its own columns. An edit that would copy a mapping holding "<<" should fail with the merge-key message and leave the file unchanged.